The app can now keep a photo's original JPEG compression outside the stamped areas. This is the "sin recomprimir" mode on the command line, with a matching checkbox in the window. That checkbox is not part of saved profiles, so a saved profile forgets whether lossless stamping was on. Profiles should store and restore that choice like every other option.

The profile test keeps a static list of object names for the check boxes a profile covers, plus lists for spins and combos. It drives those controls, saves a profile, and checks that the written JSON object holds exactly 34 keys. The new lossless option comes from a checkbox, probably named losslessCheck, which is not in that list. So the test neither exercises it nor expects its key. Once profile saving includes the new setting, the key count goes to 35. The name also has to go into the checks list so the round trip toggles it and compares it against the defaults.

I am updating the existing lists rather than writing a separate test, so the new option gets the same treatment as its siblings. Adding the entry means the list needs reformatting for the wider column. The saving code itself still needs a look, to confirm that it writes exactly one new key for this checkbox and restores it on load. The test should pin down that the option survives a save and load, and that the profile's size is 35.